The DBF write tests need attention. Saving now refuses to replace a read-only file. The shared dBase fixtures are read-only, and the test that checks edits reach the disk only on save works on copies of them. Those copies keep the read-only mode, so the save that test depends on is refused, and the test fails for a reason unrelated to what it checks.

That test should again exercise a real save on its own writable copies. The shared fixtures must stay untouched. The file should also fit the project's formatting limits, with no change to what any other test checks.

In `EditsReachTheDiskOnlyOnSave`, the test copies `dbase_83.dbf` and its memo `dbase_83.dbt` from the shared fixture directory into the per-test `dir_` with `fs::copy_file`. It then opens the table, records `DumpTableJson` as the "before" state, edits, and expects the disk to change only after a save. `copy_file` normally carries the source's permission bits over to the copy. Because the fixtures are read-only, the copies are read-only too.

That used to be harmless. Now a save deliberately refuses to replace a write-protected file. A companion CLI test expects a "защищен от записи" message when the project file is owner-read only. So this test now hits that refusal instead of the path it is meant to cover. The failure comes from the test setup, not from the code under test.

I see three ways to fix it. I could make the fixtures writable in the shared directory, but that weakens their protection for every other suite that reads them. I could weaken the save check, but that is exactly the behaviour just introduced. The narrow fix is to give the test's own copies write permission right after copying them. I will loop over both names and call `fs::permissions` with `owner_write` and `perm_options::add`. Using `add` keeps whatever other bits the copy already has instead of overwriting the mode. The memo file needs the same treatment as the table, because a save that touches memo contents probably rewrites the `.dbt` as well. I will add a short comment saying why, so nobody later removes the loop as noise.

On edge cases: `SetUp` calls `remove_all` on the directory, so a rerun starts clean and the copy never collides with a leftover read-only file. On Windows, granting `owner_write` should map to clearing the read-only attribute, which is what the save check probably looks at there. If the fixtures are missing, the existing `GTEST_SKIP` fires before the permission change, so nothing runs on absent files. Other tests in this file create their tables fresh through `CreateDbfTable` and are not affected. Whether other suites copy read-only fixtures and then save still needs a look; the conversion tests copy `ORDERS.DB` in a similar way.

The rest of the work in this file is formatting so it passes the formatter's column limit. This means rewrapping the long `SampleRows` row, the temp-dir name in `SetUp`, the ternary inside `EXPECT_EQ` on the family, the `columns` initializer, and the `cmd` string. It also means realigning the trailing comments in the `Bad` table. The long Python line gets split into two adjacent string literals. That is concatenated at compile time, so the script text passed to dbfread is byte-for-byte the same. None of this changes any value or expectation.

What the test should pin down is unchanged. Before the save, the file on disk still matches the original. After the save, it reflects the edits. The permission step only makes that save possible. The read-only refusal itself is covered by the CLI test on the project file, so this test should not also assert it.